In the display settings dialog, pressing OK while a procedure holds the DAC outputs closes the dialog anyway. The refusal is reported, but the operator's choice of buffer size and rate is lost. OK should be refused the same way Apply is. The dialog should stay open with the selections intact, so they can be applied once the procedure ends and gives the outputs back.

Today the button box's accepted signal is connected to saveSettings. The box also closes the dialog on OK. When OutputsGuard refuses, saveSettings only resets the frequency field to the rate in force via showRateInForce and returns, but the close happens regardless. Because of that, the refusal cannot keep the dialog up. I'll make saveSettings return a bool: false when the guard refuses, true once the settings are applied. I'll override accept() so it calls saveSettings and only then QDialog::accept(), and drop the accepted connection so OK doesn't save twice. Apply keeps its clicked connection and simply ignores the result.

The test extends the OK/Cancel case. With the dialog still open, a procedure acquires the outputs in the GUI thread at SAMP_FREQ 50000, and the frequency field should follow to "50000 Hz". I choose buffer 2048 and press OK. That should bring up the "DAC outputs in use" box, leave the dialog visible, and leave DISP_BUF_SIZE at its previous 14336 × 256. After the release, with the rate back to 2500, the field should show "2500 Hz", and pressing OK should close the dialog and set DISP_BUF_SIZE to 2048 × 256. This proves the chosen buffer survived the refusal.